Our test helper that drives the simulated devices can set OEM replies and battery level. It cannot make "adb shell" return a chosen output and exit code, or override what adbd answers to "adb root". Without that, we cannot test how the tool handles varied device answers, including failing ones.

The helper class wraps a vqsim call per knob. setOemReply sends "set-oem" with serial, command and reply. setBattery sends "set" with the "battery" key and a number. Nothing lets a test script a shell command's output or exit status, or change the root answer. So code paths that parse shell output or react to a refused or odd root reply have no test coverage. I follow the same pattern. One helper sends a "shell-reply" verb with serial, command, reply and the exit code as a string, and the exit code defaults to 0. The other reuses the generic "set" verb with a "root_reply" key, because the root answer is a single device property like battery. The simulator itself probably needs to understand both, and that still needs a look.

The command is matched after splitting at white space, the way the device shell splits it, so tests should not rely on exact spacing. The reply must come back verbatim with no trimming, so tests can check trailing newlines and empty output. Tests should pin a non-zero exit code reaching the caller, and a custom root reply replacing the default one.